The statistics window and the end-of-test window each mislead or get in the way today. A user file that cannot be read, perhaps because its removable disk is not plugged in, is dropped from the list for good. Choosing it leaves the previous user's text and graph on screen under the new name. The graph shows only the first 252 tests, so the most recent results never appear. The end-of-test window cannot be driven from the keyboard. With no user listed, it gives no way to record the result.

Wanted: unreadable users stay listed and are reported once. The screen never shows one user's data under another's name. The graph shows the latest tests while its average covers all of them. A user just added is selected. Recording works from the keyboard, and the user can create one when there is none. The new-user window opens blank, and leaving it writes nothing.

Today `scanUserList` walks the list and calls `removeAt` on every path whose file fails to load. Later it rewrites the users file without those paths. So a user whose file sits on a key that is not mounted yet disappears permanently. The scan should keep any path that could come back and list it under a plain "Fiche utilisateur non disponible : " entry. It still drops an empty line, and it drops a path that exists but is a folder, since that can never be a user. The missing paths are collected so the window can name them all in one message instead of one per file. Those entries stay in Memo3 and on disk. Adding a user leaves them in place, and only removing one takes it away. Recording for such a user has to fail the same way as any unreadable file, with the usual not-recorded message.

When the chosen file cannot be read, the window currently keeps the previous user's memo and graph, yet sets Label6 to the new path. That pairs one person's results with another's name. The fix is to show the chosen user in the banner, empty Memo1, return the memo to `kMemoHeight`, blank the graph and disable its hint. The test sets this up by first choosing a file whose graph stops at junk. That proves the earlier graph was really there before checking that it is gone.

`graphPercentages` stops at `kGraphTests`, so both the columns and the average come from the first 252 records. I want it to read every record until the first one that does not parse. Then the graph draws only the last 252 and the average uses the full list. I check three cases. With 250 tests, 200 of them right, the average is 80 and the zeros start at column 400. With 300 tests, 252 of them right, the graph shows tests 48 to 299, the zeros start at column 408 and the average is 84. With 253 tests and one right, the first test falls off the graph and the average is 100/253. Past the drawn columns the graph stays black. The hundred-thousand-records test should then find record 99999 in the last column, not record 251. It must also stay within its time limit, because the parse now covers every record and not just 252.

After the add button, the list index is currently left at -1. I expect the user just added to be selected and shown, with banner and memo together.

For the end-of-test window, I need to look at how its list takes keys. Arrow keys, End and a typed letter should only move the selection. Return, Enter or Space should record for the selected entry, and a click on an entry should record for it. Return with nothing selected must leave the window open. With an empty list, BitBtn1 should read "Créer un nouvel utilisateur". It opens the new-user window. If that window is escaped, the end-of-test window stays open and nothing is written. If a user is created, the result goes into the new file and the window closes with mrOk.

The new-user window should clear its fields each time it opens. Escape in a field, or the close box, should give mrCancel. Neither should write, save or show a message. The tests drive the end-of-test list with real key and mouse events, laying out the list first so that a click lands on its entry.